When an arc length dimension places its end marks outside the arc, the arc runs past each mark by a fixed tail. On a small-radius arc that tail can curl round behind the centre and look wrong. The extension should stay beside the mark instead.

Right now DrawArcLengthDimension converts OutsideMarkTail(parts.MarkScale) into an angle by dividing by radius. It extends the arc by that angle at both ends, in the direction of sweep's sign, whenever fit.MarksOutside is set. The tail length is fixed by the mark scale, so on a small radius the angle grows large. The extension can wrap round the circle, far from the straight body of the mark it is meant to sit under. I want to cap the angle so the arc leaves the mark's straight body by no more than the mark's half-width, EndMarkHalfWidth. The sagitta condition r(1−cos θ) ≤ w gives θ = acos(1 − w/r). Then the tail is the smaller of the old value and that cap.

Where the half-width exceeds twice the radius, the acos argument falls below −1, so I clamp it with max(-1.0, …). The cap then becomes π, and the old tail still applies unless it exceeds π. On large arcs the cap is wider than the old tail, so nothing changes there. The tail stays zero when marks sit inside. A test should pin down that a tiny-radius arc with outside marks gets a tail no larger than acos(1 − halfWidth/radius). It should also check that a large-radius arc keeps the old tail.